The toolbar, status bar and generic control creation each carry their own copy of the logic that raises the pending creation event before a control is built, and re-check that the form survived it. These copies should become one shared behaviour so they cannot drift apart.

Right now EZ_TOOLBAR, EZ_STATUSBAR and the generic create routine all do the same thing. They fetch designForm() and bail if there is none. If s.next.creationEvent is set, they clear it, fire kEzCreating for the control's id, and then fetch designForm() again, because the handler may have unloaded the form. This is three copies of a subtle sequence. The flag has to be cleared before the event fires, and the form has to be looked up again afterwards. A future control kind could easily get one of those steps wrong.

I'll move the sequence into a single helper next to designForm(), called designFormForControl(id). It returns the form, or nullptr when nothing is being designed or the event removed the form. Each call site then keeps only its early return. In EZ_STATUSBAR the local State reference then seems unused, so I'll drop it. EZ_TOOLBAR still needs it for loadImages.

Tests should pin down four things. The event fires exactly once. The flag is cleared even if the handler unloads the form. Nothing is created after an unload. Controls without a pending event are not affected.